When a script has an unknown step, the error quotes the offending word as raw bytes. A word with non-ASCII characters, such as a mistyped keyword in a script in another language, is hard to recognise. The message should show the word as readable text.

Today `readStep` ends with two failures for an unknown keyword. One adds a hint from `stepWordLookAlikes`, the other lists `stepKeywords()`. Both build their message with `quotedBytes(keyword)`. The keyword is probably text that has already been decoded from the script's declared or detected encoding. Quoting it as bytes probably escapes every non-ASCII byte, so the user sees escapes in place of the word they typed. I am switching both calls to `TextDisplay().quoted(keyword)`, which probably quotes the word as characters. I am not writing a new helper here, and I am changing both calls so the two messages stay consistent.

I am leaving `quotedBytes` where the input really is undecoded bytes. The error for an unknown encoding name in a declaration is one such case. Before relying on `TextDisplay`, I still need to check how it handles invalid sequences and control characters, since a keyword could contain either. A test should pin a non-ASCII unknown keyword in both the look-alike path and the plain path.